A server run in the foreground should sit in a group of its own with whatever it starts, so that a stop request reaches all of it and nothing is left behind. Today a stop request goes only to the single child, and only if the terminal did not already send it. The stop-request interface has to fit that: it should pass a request on to the child's whole group, and a wait should also end when the child ends.

Today StopRequests::PassOnTo takes a nullable ChildProcess pointer and stands as a registration. From then on every request goes to that child, and an earlier request goes at once. The caller has to clear it with null after Wait() so that a freed process id is not signalled. On POSIX it skips sending when the terminal signalled the whole process group, because the child was in ours. That no longer holds: the child now sits in its own process group or job object, and ChildProcess no longer blocks in Wait(). It offers a non-blocking Ended() and KillGroup(). So I am turning PassOnTo into a one-shot call on a ChildProcess reference. It sends the last request, as the same signal, to the child's whole group. On Windows the child shares our console and already has the event, so nothing needs sending there. The registration goes away, and so does the null-clearing dance that ChildServer did.

Since the child can't be waited on by blocking, the wait has to be shared. WaitFor takes an optional child pointer and returns early when the child's first process ends. It also returns when a request comes that this particular wait has not seen yet, so a request that is already known does not make every later wait return at once. Both the POSIX and Windows implementations need updating, along with the callers in the CLI. Tests should check that a signal reaches a grandchild in the group, that WaitFor wakes on the child's end, and that a request already seen does not cut short a later wait.